The colour-map builder's parameters are named after the global settings they are usually given (ColorChoice, BallColors, Colors). That makes the function read as though it works on the settings state, when it only works on what it is passed. The parameters and the doc comment should describe the function's own inputs, and the behaviour should stay exactly as it is.

BuildColorMap takes ColorChoice, BallColors and Colors, the same names as the globals that BuildSettingsColorMap hands it. Inside the body, a reader cannot tell the parameter from the global. The header comment has the same blur, speaking of "Colors(i)" and "BallColors + 1". I'm renaming the parameters to mode, colours and map, in both the declaration and the definition. I'm also rewriting the comment around those names and spelling out the index range, i = 0 .. colours - 1. The logic stays as it is. Entries are still max(colours, 0) + 1, Standard still fills the identity map, Random still defers to PickRandomColors, and a Chosen picture below 0 or above kHighestPicture still becomes 0.

The same rename applies to BallColors as a local parameter in ColorCap, FillBoard, DealCanBeAccepted and ApplyBoardDefaults, though DrawColor keeps BallColors. Meanwhile the chosen-colour read moves onto IniKey::ChooseColor.ReadNumber, so ReadChosenColor and ChooseColorKey are no longer used and go away. Since behaviour doesn't change, the existing colour-map tests should pass as they are. They should still cover a negative count, Chosen values out of range, and a missing source leaving the map untouched.